The hostile-input test for a confirmed transfer with "delete source" ticked only checks that each SQL statement carries plain integer ids. It never checks what the transfer does to the data. All its cases also share one dialog, so each confirmed transfer changes the rows the next case starts from. I want every case to start on fresh client files. Each case should check that client 1001's payroll, invoice and settings rows end up exactly as a transfer between the ids the boxes read as would leave them, and that the other client's files stay untouched. A hostile text could otherwise move or delete the wrong rows, and the test would still pass.

Today `confirmedTransfer` pastes 1501 into `txtGrid_FROM` and 600 into `txtGRID_to`, then overwrites one box with the hostile text and clicks `cmdTransfer`. Besides `verifyStillWorks`, the only thing it checks is `verifyStatements(true)`, which runs each traced statement through `StatementFault`. All cases run on the single dialog that `initTestCase` builds. A case that really moves and deletes therefore leaves changed settings for the next one, and a wrong move or delete goes unnoticed. The hostile corpus and `StatementFault` with its two regular expressions also live only in this file. The sample rows (`PayrollRowsBefore`, `SettingsBefore`, `Without`) are repeated across other test files. I mean to gather those into shared headers and include `hostile_texts.h`, `number_rule.h` and `sample_rows.h` here. Where `StatementFault` ends up still needs a look so that `verifyStatements` keeps compiling.

I pick 600 → 200 as the normal pair because 600 has real transactions (payroll 4:600, invoice 2:600) and 200 is a setting. The transfer then actually moves rows, and after that nothing refers to 600, so the delete goes through. That makes the row check meaningful, where 1501, with no transactions, proves little.

Each confirmed case needs fresh files, so I move the fixture setup into a `makeFixture` helper. It resets the old fixture, creates the sample clients, opens the dialog and installs the `onAsk` answerer. `initTestCase` calls it for the refused cases, which keep sharing one dialog since they change nothing. `confirmedTransfer` calls it again at the start of every row.

For the expectation, I model the transfer rather than hard-coding one result per corpus entry. The id the hostile box reads as comes from `BoxNumber(text)`, and `AfterConfirmedTransfer(from, to)` applies the rules. If `to` is 100 or less, the ids are equal, or `from` is no setting (`IsSetting` requires an id above 100 and a row in `SettingsBefore`), nothing changes. If both are settings, every ":from" reference in payroll and invoice becomes ":to". Then, if nothing refers to `from` any more, its settings row is filtered out. One edge case is a `to` above 100 that is no setting: nothing moves, and 600 keeps its references, so it must not be deleted. Another is a hostile source such as 50, which fails `IsSetting` because it is not above 100. The regexes anchor on ":id$" and "^id:", so 50 does not match 150 and 60 does not match 600.

Other files change with this. `verifyRows` now takes the store explicitly, and the rows test drops its local copies in favour of `sample_rows.h`. The delete-guard test does the same and uses a two-year check.

The test should pin down several things. Statements still carry only integer ids. Client 1001's payroll, invoice and settings rows equal the modelled result for whichever box holds the hostile text, from the id it reads as to 200, or from 600 to that id. `dumpRows` of client 2002 for 2026, taken after the fresh fixture is made, compares equal after the click. Finally, `verifyStillWorks` shows the dialog still works.